This benchmark program for the player editor and the picks windows carries its own copy of the window-benchmark scaffolding. It forces Qt's offscreen platform when none is set, creates the QApplication and drives Google Benchmark by hand. It also repeats the same open-a-window, time it, tear it down loop that other window benchmarks need. The phase timing in the rebuild benchmark is hand-stitched from raw clock readings. I want this program to use the project's shared window-benchmark support so that setup, timing and counter reporting work the same way everywhere, and the results stay comparable.

Right now the file does everything itself. In `main` it sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, builds a `QApplication`, turns off quit-on-last-window-closed, then calls `benchmark::Initialize`, checks for unrecognised arguments, runs the benchmarks and shuts down. `BM_Open<Window>` has its own loop: it constructs and shows the window inside `Measure`, records the time, sets the manual iteration time, resets the window, pumps `QApplication::processEvents`, and finally writes `median_ms`. `BM_PicksEntryOk` also writes `median_ms` by hand. `BM_PlayerEditorRebuild` reads `ProcessMs()` five times and subtracts neighbouring readings to get the order, records, file and reread phases, with total taken as last minus first.

The trouble is duplication. Every window benchmark executable probably needs the same offscreen setup and the same open-and-dispose loop. The two ways of timing in one file, `ProcessMs` deltas next to `Measure` lambdas, make it easy for them to drift apart. I'll move to the shared `bench/window_bench.h` helpers. `MeasureOpenings` takes a factory returning a `unique_ptr` to the window, `Report` turns a vector of times into the standard counters, and `RunWindowBenchmarks` owns `main`. The last one takes a callback on a `QString`. What that callback decides still needs a look in the header, but this program has nothing for it to act on, so it gets a lambda that always returns false.

For the rebuild benchmark I'll wrap each phase in `Measure` rather than keep the raw clock reads. That needs a little restructuring. The editor is now built inside a lambda, so it lives in a `std::unique_ptr<PlayerEditor>` declared before the first measurement, and `PoolRebuild rebuilt` is declared up front and assigned inside the records phase. This assumes `PoolRebuild` is default-constructible and assignable, which I should confirm. Total becomes the sum of the four phase times rather than one end-to-end span. The gaps between lambdas, such as `push_back` calls, drop out of the total, which I think is the more honest figure. The manual iteration time is set from that total.

Scope of knock-on changes: `<algorithm>`, `<ctime>` and `<functional>` were only there for the old helpers or the hand-rolled loop, so they go. `bench/window_timing.h` gets replaced by the new header, which presumably still provides `Measure` and `Median`, since `Median` is still used for the rebuild counters. The header and its source, plus build wiring so this target links them, need to exist. Any other window benchmark that still has its own `main` should probably move the same way, though that is separate work.

Edge cases: the offscreen default has to survive in the shared runner, or headless CI will fail to start a display. The window must still be destroyed and events processed between iterations inside `MeasureOpenings`, or deferred deletes pile up and skew later openings. `BM_PicksEntryOk` keeps its own loop because it measures more than opening, and only its reporting changes. After the loop, restoring the pool file with `RewritePoolFile(s.ProgramFolder, s.PoolPlayers)` stays as is.

To check it, I'd run the program offscreen with the variable unset and confirm every benchmark runs. Counter names should be unchanged: `order_ms` and the other rebuild counters, and whatever `Report` emits should still include the median the dashboards read. Unknown command-line flags should still cause a nonzero exit. Rebuild totals should match the sum of the phase counters.